Several source files each carry their own small text helpers (lowercasing, counting with plurals, joining lists), and the MIDI port chooser has a private lowercasing copy of its own. These copies should be shared so port matching and other wording stay consistent and easy to maintain.

ChoosePort first tries the wanted text as a number, then as an exact port name. Failing both, it lowercases the wanted text and every port name with a file-local Lower helper, which calls std::tolower on each byte cast through unsigned char. It collects every index whose lowered name contains the lowered text, but never when that text is empty. The same idea is probably duplicated elsewhere. I am gathering these helpers into bank/words.h, so the anonymous namespace and the cctype include go, and both calls use LowerAscii instead.

LowerAscii probably folds only A–Z. std::tolower follows the current locale, so in the default "C" locale the results match. I should check that nothing sets a different locale. Non-ASCII bytes in port names are then left alone, which keeps matching predictable. A test should pin down that a mixed-case fragment matches, that a fragment matching several ports returns all of them, and that empty text matches nothing.